dfstune is too forgiving on the command line. It ignores extra words after a command, so a misplaced "-i ath9" at the end is silently dropped and the request goes to the default interface. A "set" value is read the way atoi reads it, so "12abc" becomes 12 and "abc" becomes 0. A value that equals the driver's leave-unchanged mark is accepted even though the driver ignores it. The tool should reject all of these with a clear message naming the cause. It should also answer --help and --version, and report a failed get or set itself.

Today main accepts "get" whenever the command word matches, whatever follows it. It accepts "set" whenever at least two more arguments follow (argc - arg > 2), so anything after the value is dropped. That is how a trailing "-i ath9" gets lost and the request quietly goes to another interface. I want exact argument counts: "get" with nothing after it, and "set" with exactly a parameter and a value. Anything else falls through to usage and status 127, as other bad input already does.

The value parser is the second problem. radar_value skips leading white space, stops at the first non-digit, and turns "no digits" into 0, so typos become real writes to the radar. It also returns only a bool, so main can only report "out of range". I am making it strict: an optional sign, one or more digits, and nothing before or after. It returns a status that tells three faults apart. The first is not decimal. The second is out of the signed 32-bit range. The third is equal to RADAR_UNCHANGED, because radarset fills every other word with that mark and the driver treats it as "leave alone". Overflow needs care. Once the magnitude passes the bound, I keep scanning digits rather than returning at once, so that "99999999999x" is reported as not decimal rather than out of range. In main, a switch on the status gives one errx per case. Each errx exits, so no case falls into the next, and value starts at 0 so it is never read uninitialised.

Third, radarget and radarset call err(1) themselves, and radarset calls errx when the parameter number is unknown. A library routine should not end the process. They will return a RadarStatus instead, and main reports the failure through a small helper. That helper prints the interface name when the driver refused the request, with errno still set, or the bad parameter number otherwise. That means IFNAME_FMT and IFNAME move into the header so main can use them. At the same time radarget takes a byte record of a given length rather than a RadarParams, and radar_print takes that record too, so main declares a RADAR_BYTES buffer.

For --help I am adding it next to -h and -?. For --version I call a shared printer from version.h, probably used by the other tools as well, passing "dfstune". Both exit 0.

Tests should cover these cases. "get extra" and "set name value extra" give usage with status 127. Values " 5", "5 ", "", "-", "+", "12abc" and "0x10" are reported as not decimal. INT32_MIN and INT32_MAX are accepted, one past each is out of range, and an overflow followed by junk is not decimal. The RADAR_UNCHANGED value is reported as reserved. A refused ioctl produces a message naming the interface and exit status 1 rather than a crash. --help and --version exit 0.